The deadline-to-poll-timeout conversion in the child process supervisor is a private helper buried in this file. Other POSIX code that waits on descriptors against a Deadline needs the same conversion and would otherwise repeat it with its own rounding and clamping. The conversion should live in one shared place, and child supervision should keep exactly its current timing behaviour.

Today `milliseconds_until` takes a Deadline and returns -1 when it is `no_deadline`. It returns 0 once the deadline has passed. Otherwise it returns the remaining time rounded up to whole milliseconds, so a wait never ends just short of the limit, and clamped to INT_MAX. `supervise` calls it for `run.time_limit`. When no exit notice is being watched, it then caps the result at `interval_without_notice` whenever the timeout is negative or larger than that interval. I am moving this logic into a shared POSIX header as `poll_timeout`, with the same semantics, and calling it from `supervise`. I am not copying the function into each caller, because copies drift apart on the round-up and the clamp.

With the helper gone, `<climits>` is no longer used here, so I drop it. `<algorithm>` and `<chrono>` may still be needed by other code in the file, so I leave them. A test should pin down four cases for `poll_timeout`: -1 for no deadline, 0 for a past deadline, rounding up for a fraction of a millisecond, and the INT_MAX clamp for far deadlines. Supervising a child under a time limit should still time out as before.